When a user edits a sheet field in the item editor and gives it a new name, nothing checks that name against the columns other fields or the time stamps already use. Two fields can end up writing the same or confusingly similar output columns. The editor should refuse such a name with a clear message before storing it. A field that keeps its existing name should still save, so older sheets with clashes can be repaired.

The only collection of taken output columns today is the file-local ReadTakenColumns in the duplication code. It walks every item row, adds the names FieldColumnNames makes for each, then adds the key item names and the date, time and image-name columns. The editor needs nearly the same list. But it must skip the row being edited, so a field does not clash with itself. It must also leave out key items, because a field named after a key item is that key item's own field. So I am moving the function out of the anonymous namespace and declaring it in this header. It gains a sheet code and area code for the row to skip, with "" meaning skip nothing, and a flag for the key items. Copying the loop into the editor would be the other option, but it would drift from the original.

NameCopiedField keeps its old behaviour by passing "", "" and true. The editor runs CheckNameClash only for codeRange '0' forms whose check returns 1. It returns early when the name is unchanged. A test should pin down that a renamed field clashing with another field's column, or with the date column, is refused. It should also check that a row never clashes with its own columns, and that a new field, whose code is empty, is checked against every row.